The Qt app test fixture cannot give the application a film board host, so every test runs with no board configured. The film board page has no way to be exercised from these tests. Tests need to be able to set a board host, and leave it empty by default.

The application now takes the film board's host through its config. An empty host means the board is not fetched, and the GUI entry point copies the host it reads from the hosts file into that config. The QtAppTest fixture builds its AppConfig with the install directory and workers only. Because of that, a test has no way to make the Application fetch a board. I'm adding a Text member, boardHost_, to the fixture. It starts empty, so no board is the default and existing tests keep their current behaviour. I copy it into config.boardHost where the Application is constructed. A fixture member fits the existing shape better than a new constructor parameter, since workers are already passed in and other state lives in members.

The value has to be set before the fixture builds the application. A test that wants a board should therefore assign boardHost_ first, and I still need to check the order in which the fixture's start-up runs. Board tests should then check that with a host set, the board lays out and its loader starts. With the default empty host, they should check that nothing is fetched.